When a private profile file exists but cannot be read, loading quietly yields an empty set of lines. A later save then overwrites the real file with almost nothing, destroying the user's settings. Saving must refuse to replace a file that exists but could not be read.

Right now PrivateProfile::load asks TextFileCodec::readFile for the contents. On failure it returns a default Lines with no lines and no byte order mark. That looks exactly like a missing or empty file. save has no way to tell the two apart. So an edit followed by a save writes just the new keys over a file we never managed to read. I want load to record the difference. On a read failure it should check QFileInfo::exists, and if the file is there, set a flag on Lines. save then returns false instead of writing.

I'm keeping the flag in the Lines struct rather than adding a separate state to PrivateProfile. The content travels from load to save, so the decision travels with it. A file that truly doesn't exist keeps working as before and gets created on save. Callers of save probably need a look to make sure a false return is surfaced. A test should pin down two cases. An existing but unreadable file must be left byte-for-byte unchanged after save. A missing file must still be created.